The struct describing each site-setting box, and its lookup function, carry a "spec" name. Callers end up with variables called spec that really stand for one box on the sheet. The name should say what it is: a box's key, caption, default text and whether it is optional. This is a rename with no change in behaviour.

Today SiteSettingSpec holds, for each SiteSetting, the key a design file's "site" object uses, the caption, the default text and the optional flag. SpecOf indexes into kSpecs. Every user thinks in terms of boxes. ReadSetting treats a blank box as no figure when the setting is optional. DefaultSiteSettings fills the boxes' texts. The page-text builder pushes key, caption and default for each box. The design reader and writer key the "site" object by it. So I am renaming the type to SiteSettingBox, the function to BoxOf and the table to kBoxes, and adding a comment that says it is one box of the sheet's settings.

I considered keeping the old names as aliases, but that only leaves two words for one thing. Instead I update every caller, renaming locals from spec to box. In the design reader, a local called box already holds the JSON lookup. That loop only calls BoxOf(...).key inline, so nothing clashes there. Behaviour must not move: existing tests on defaults, range messages and design round-trips should pass unchanged. It still needs a look for any other callers of SpecOf.